The console board has no way to see or control the engine's transport. There is no lamp saying whether the engine is running or what state its output is in. There is no play/pause key, and the sleep timer can't be reached from the console header. The faders also have no names that screen readers or other assistive tools can announce. The header should show the engine status with a colour and a detail, and offer a transport key whose label names what a press does. It should also let the user step the sleep timer and show the time left. Each fader strip should carry a spoken name.

Today ConsoleBoard is a QQuickItem with an empty constructor. It builds fader descriptions as static QVariantMaps: master, voice strips, glow master and the glowworm creature controls. These carry key, title, subtitle, level and range, but nothing meant for assistive tools. It already holds a pointer to the audio engine and emits audioEngineChanged, and freezing is followed through a single stored connection. Nothing follows the engine's isPlaying or outputState, and nothing reaches the engine's sleep timer. So QML has no notifying properties to bind a lamp, a transport key or a sleep readout to.

I want the header to be plain bindings to board properties. These are engineStatusText, engineLampColor, engineStatusDetail, isPlaying, transportLabel, transportToolTip, sleepTimerActive and sleepTimerText, with a constant sleepToolTip. The actions are togglePlayPause and stepSleepTimer. The mapping from output state and playing to text, colour and detail belongs in a Qt-Quick-free helper, slm::console::engineStatus, so it can be tested without a window. The sleep readout formatting goes in InstrumentMapping's sleepTimerText. The board only forwards. I compute the status three times rather than caching it. That keeps the board stateless beyond its connections, and the cost is trivial.

The engine can be swapped, so I connect audioEngineChanged to a private followTransport in the constructor. It disconnects everything in a QList of connections and clears it. If there is an engine, it connects isPlayingChanged to both isPlayingChanged and engineStatusChanged, because the lamp text depends on playing too. It connects outputStateChanged to engineStatusChanged. If the engine has a sleep timer, it forwards isActiveChanged and remainingSecondsChanged to sleepTimerChanged. Whatever the case, it then emits all three signals, so bindings refresh when the engine is cleared or replaced. A list beats one member per signal because the timer connections are conditional.

On edge cases, every getter must tolerate a null engine and a null timer. Status then reads as empty strings and an invalid colour, and isPlaying as false. The transport label then reads "PLAY". The sleep text falls back to "OFF" because active is false. Both actions do nothing without an engine or timer. transportLabel names what a press does, so it says "PAUSE" while playing. The sleep tooltip is built from SLMSleepTimer::stepLengths(), printing "off" for a zero length, so it stays correct if the steps change.

For accessibility, each fader map gains a "strip" entry. Voice strips and glow master use their title, master gets "MASTER", and creature controls are prefixed "GLOWWORM " so they don't collide with other strip names. The header comment listing the map keys has to mention it. In the same round I add faderDescription and keyboard stepping in faderKeyValue to the mapping and ConsoleMapping. The QML fader still needs a look so it binds its accessible description and key handling to these.

Tests should pin down sleepTimerText. It should give "OFF" when inactive, clamp negatives to zero, use "m:ss" below an hour and "h:mm:ss" from an hour up. faderKeyValue should give 1 % and 10 % steps clamped to the range, Home, End and Enter results, and no value for other keys or an empty span. faderDescription should fall back to the bare value when the strip is empty. On the board, a test should check that the status signals fire when an engine is set and again when it is cleared. It should also check that a replaced engine no longer drives the board.